The Save file window (Form7) can only be closed by clicking its close picture. Like the other small tool windows (colour picker, point index, CD player, WinAmp directory), it should also close from the keyboard, going through the same path as clicking that picture. This makes it usable without the mouse.

Today Form7's constructor sets its object name, title and fixed size and then builds its buttons. Nothing routes a keyboard shortcut to Image1_Click, which is the slot the close picture triggers. The sibling tool windows Form3, Form4, Form6 and Form8 are getting the same treatment. So I will not hand-wire a QShortcut or override keyPressEvent in each form. I will call the shared helper closeWithShortcut(this, &Form7::Image1_Click) from region_editor/ui/closeshortcut.h, right after setFixedSize. Routing through Image1_Click and not plain close() matters, because that slot may do bookkeeping before the window goes away. I haven't checked it here, so I should look at what Image1_Click does on this form.

Which key sequence the helper binds, and its shortcut context, are decided in that header, so I need to confirm it fires only while this window is active. A test should open Form7, send the shortcut, and check that the same outcome as clicking Image1 follows.